The test harness that starts a private D-Bus daemon for the helper puts its bus socket in its own directory under /tmp, and that directory is readable by everyone. If a test aborts before cleanup runs, the directory is left behind. The bus directory should live inside the test's own scratch area so it goes away with the test. Non-root callers must still be able to reach the socket, but they should not be able to list the directory.

Right now start() uses mkdtemp to make a directory like /tmp/qv-helper-bus-XXXXXX and sets owner rwx plus read and execute for group and other. The destructor then calls removeRecursively on busDir_ after killing the daemon. That directory exists outside the scratch area the test already owns. Its cleanup depends on the destructor running, so an aborted test leaves it in /tmp. Group and other also get read access, which lets anyone list it.

I'll set busDir_ to scratch + "/bus" and create it with QDir().mkpath, returning false if that fails. Its removal then belongs to whatever owns scratch, so the removeRecursively call in the destructor goes. Scratch is probably a temporary directory object's path, and that needs a check. The socket still has to be reachable by non-root callers, which means both scratch and bus need execute for group and other. So I'll apply the same mask to both: owner rwx, group and other execute only, no read. A test should confirm that an unprivileged caller can still connect to system_bus_socket, and that nothing is left in /tmp after the test.